When a batch table has heat pump rows (an hp_type column) and the climate file is not a single year, kalvex-batch should refuse it up front. Tables that bill their rows already get this check; heat pump tables should too. The run should end with status 2, report "kalvex-batch: Klimatfilen malmo.dat har 730 dygn" for a two-year file, and write no output file, before it reads any row.

The test ATableThatBillsItsRowsRefusesAClimateThatIsNoYearBeforeAnyRow covers tables that add one column to a plain table. With a billing column such as gas_price_sek_per_kwh, a 730- or 364-day climate gives status 2 and the "Klimatfilen … har N dygn" message. A 366-day leap year with fuel_hhv_ratio is accepted. A table with only the engine's columns is not checked against the climate length. A heat pump row is probably also worked out over a whole year, so a two-year climate should fail the same way before any row runs. The code that decides which columns need a full year probably has to count hp_type as one of them. I still need to check that.

I am adding a row named "two years, a heat pump" with 730 days, the hp_type column, status 2 and the same message prefix. One column is not enough here, because a heat pump row probably also needs a capacity. So I set the cell to "air" and add hp_capacity_kw set to "8" as well. Without that, the run could fail on a missing column instead of on the climate check. Everything else stays as it is: the status, the message prefix, and the absence of out.csv, which must exist only when the status is 0.